The cue table in the waves header is self-contained: it pairs file names with synth function pointers, and the rest of the game cannot refer to a cue by a value of its own. Other code needs one shared description of the game's cues, and needs to be able to get a cue's samples by naming the cue.

Today the header defines its own Cue struct, holding a fileName and a synth function pointer, and a constexpr std::array Cues of three entries: Up.wav, Hit.wav and End.wav. writeCues walks that array and calls each entry's synth. I want the cue list to live in a shared cues.h, which probably holds a Cue enum and a CueInfo table with fileName and cue. The waves header then only maps a Cue to its samples through one synth(Cue) function that switches over Up, Hit and End. A table of function pointers kept here would tie the shared list to this module, so a switch is the better fit.

In the switch, End breaks out and the fall-through after the switch returns synthEnd. That way every control path returns, and the compiler can still warn when a new enumerator is left unhandled. writeCues now goes through synth(cue.cue), and the <array> include is no longer needed here. In the same pass I am swapping the local Pi constant for std::numbers::pi. A test should check that writeCues still writes all three files under their names, and that synth for each cue matches the matching synthUp, synthHit or synthEnd.